When sorting by names with ASCII-only result fields enabled, a result column whose caption is not ASCII is renamed in SELECT (to "C" plus its column number), but ORDER BY probably still uses the original caption, so the statement sorts by a name that SELECT never defines. Also, a value containing a NUL character, including sub-query text, is accepted even though the statement would end at that point. Both cases should be handled consistently across SQL2, SQL1 and Oracle syntaxes: ORDER BY must match SELECT, and NUL-bearing values must be refused with a bad-value error.

Today `GetSelectClause` is the only place that applies soASCIIRFields. It rewrites any non-ASCII alias to `u'C' + QString::number(i + 1)`. `BuildOrderAndGroup` numbers the columns and builds the ORDER BY list from the aliases it finds. If it runs before the SELECT clause, or without it, it probably sees "Größe" while SELECT says "C3". With soSortByNames that produces an ORDER BY naming a column the query does not have.

I want one function that renames the aliases, and both the select path and `BuildOrderAndGroup` should call it before they read aliases. Calling it twice does no harm, because a renamed alias is already ASCII. Renaming inside `GetSelectClause` alone, or working out the "C" name in two separate places, would let the two clauses drift apart again. Since the rename persists on the field, every later reader sees the same name.

There is also a problem with values. `ValueOf` runs for literals, lists, likes and sub-queries, and it never rejects a NUL. A NUL would end the statement where it stands, so the text after it would be lost. The check should sit at the top of `ValueOf`, before the sub-query branch, and throw qpeBadValue. A value supplied for a parameter at Build probably goes through the same path, and the injection tests should confirm that. While I am in `BuildOrderAndGroup`, under "*" a field that does not sort should be skipped, so it adds no table to FROM. Otherwise a joined table would change the rows returned.

In this test file I add a case to `UnwritableQueriesRaiseErrors`: an InSub condition on Freight whose text is "select 1" followed by a NUL, which must raise qpeBadValue. In `OrderByNamesWhatSelectDefines` I add a case with soSortByNames, soQuoteAliases and soASCIIRFields where the country caption is "Größe". It expects `Orders.ShipCountry as "C3"` in SELECT and `"C3" ASC` in ORDER BY, and the total keeps its quoted "Freight Total" name. The caption becomes a per-case field that defaults to "Order", so the existing cases still produce "Order".

The rename may be specific to one syntax, so I loop every case over ssSQL2, ssSQL1 and ssOracle, and stream the syntax number into each expectation to make a failure easy to place. Sorting, caption, options and aliases are all reset on every pass, so earlier passes cannot leak state into later ones. One thing still needs a look: whether `UpdateAliases` recomputes aliases from the caption, so that the renamed "C3" is rebuilt on each pass rather than left over from the previous one.